The session keeps an in-flight asynchronous port open in three separate members: one records which port and baud were asked for, a flag marks the open as abandoned, and a shared object receives the result from the opener thread. Every path that starts, abandons or finishes an open has to update all three together, and it is easy for them to drift apart. I want one record per open attempt that holds what was asked, whether it was abandoned, and its result. The visible behaviour of Is_Opening(), Opening_Port(), Close() and open_finished must stay the same.

Today Open_Async() sets opening_ to the requested port and baud, clears abandoned_, and creates a fresh Open_Attempt that holds only a mutex and the Link_Open result. The opener thread gets its own copy of that shared pointer. When the thread ends, a lambda calls Opener_Finished(attempt). That function returns early if the attempt is no longer attempt_; a comment says the destructor may have taken it already. Otherwise it reads the result under the lock, resets attempt_, and exchanges opening_ and abandoned_ to decide between closing the link and emitting open_finished. Open_Allowed() and Close() test opening_, and the header's Is_Opening() and Opening_Port() read opening_ and abandoned_. So "an open is under way" is spread over three members that have to change in lockstep.

I will move the wish and the abandoned flag into Open_Attempt. The wish is passed to its constructor and kept const, so it is fixed before the thread starts and the thread can share the object without extra locking. The abandoned flag is only touched on the session's own thread, and the header comment should say so. The mutex stays around the result alone. A non-null attempt_ then means an open is under way, and Open_Allowed(), Open_Async(), Close(), Is_Opening() and Opening_Port() all read that one member. Opener_Finished() no longer needs the attempt passed in: it takes attempt_ with std::exchange and reads the wish and the abandoned flag from it. I could keep opening_ beside a bigger Open_Attempt, but that keeps the duplicated state I am trying to remove.

The part to check is dropping the identity guard. Opener_Finished() will now dereference whatever it takes from attempt_. So I need to confirm that Wait_For_Opener(), which exists only for the destructor, cannot leave a queued finished call that runs after attempt_ has been cleared. Only one opener runs at a time: Open_Allowed() refuses while attempt_ is set, and an Open_Async() that arrives while an abandoned attempt is still running is parked in next_open_. That is the invariant the simpler slot depends on. The header declaration of Opener_Finished changes to match.

Tests should check that Is_Opening() and Opening_Port() report the port between Open_Async() and open_finished, and report false and empty after Close(). They should check that open_finished carries the port and baud that were asked for, that an abandoned open which succeeded closes the link instead of emitting, that a request made during an abandoned open runs after it ends, and that a second open is refused with "the port is being opened".